When the adapter is pulled out partway through "Прочитать все", the window already reports the failure, gives its commands back and leaves the tabs unchanged. The session's configuration image, though, may keep the units read before the line went. A failed read should leave the image exactly as it was, so a later save or write does not use half of a panel.

Today the read probably fills the session's image in place: the old transfer test had an "unitsStored" column counting the first units that held the panel's bytes after a failure. Decoding then runs from image_ into a copy of the form through decodeInto. So when the adapter disappears after some units, the tabs are restored but image_ already holds part of a panel. The fix is to read into a separate image, decode it over a copy of the tabs, and only on success hand both to Session::adopt, which takes the image and the device address. I prefer this to rolling image_ back after a failure, because a failure then never touches anything: image, tabs and device address stay as they were. It also covers a panel the tabs cannot show.

The window end-to-end test for the unplugged adapter should pin this down. It snapshots session.image() before clicking AdvGlowButton18, and after the failure it checks that the image equals the snapshot as well as the form. The transfer tests drop the unitsStored expectations.